Several chart messages are still sent with loosely typed parameters: setting the axis region, selecting the active spectrum, moving the cursor line and reading the cursor value. Callers have to know by convention what each lParam holds, and mistakes are not caught at compile time. These messages should get declared, type-checked payloads like the ones already in place for the chosen-sources message.

The header already maps individual messages to payload types through the WParamPayload and LParamPayload templates. WM_CHOSEN_SOURCES uses them, with std::vector<int> on both sides, and concepts such as CarriesInWParam test whether a message has a declared payload. The remaining chart messages have no specialization, so they probably go through the untyped path. I add LParamPayload specializations only, since wParam for these messages is a small selector or sentinel and not data. WM_SET_AXIS_REGION carries X min, X max, Y min and Y max, so a fixed std::array<double, 4> fits better than a vector, and I need to include <array>. WM_SELECT_ACTIVE_SPECTRUM carries a QString. WM_MOVE_CURSOR_LINE and WM_CURSOR_VALUE carry a double.

The wParam conventions need comments because they are subtle. For spectrum selection: -1 with the leading number of a static spectrum's text, or a device number with lParam -1, or -1 with -1 for none. For the cursor line: 0 with an X position, or +1 or -1 cast to WPARAM to step one point. For the cursor value: 1 for X, 2 for Y. The senders and handlers still need checking so that they match these types. A test should confirm that the concepts accept these messages with the declared types and reject them with any other type.